Reading a map given as a NumPy array of pairs still goes through one Python object per entry, which is slow for large arrays. The wanted outcome is that such arrays are read directly from their buffers. Doing so means other parts of the extension must be able to tell an array's built-in integer or float dtype from its descriptor.

Today builtin_dtype_key sits inside the anonymous namespace of this file. It maps a PyArray_Descr's type_num to a DtypeKey for NumPy's built-in integer and float dtypes, leaving out long double, and returns nullopt for anything else. Only array_dtype_key and other code in this file can reach it. The new array-of-pairs reader, read_pair_array, is declared in another header and probably lives in a different source file. It needs to check each field's descriptor against the pair's source and target element types without going through the dtype's name. So I end the anonymous namespace just before builtin_dtype_key and give it external linkage. Its comment moves to the header declaration, next to dtype_key_from_name and array_dtype_key.

I could copy the type_num switch into the new file instead. That would leave two tables that could drift apart, so one exported function is better. Its behaviour does not change: it stays noexcept, keeps the same mapping, and still returns nullopt for long double and every non-numeric dtype. The definition and the declaration must match exactly. Tests should check that each built-in int and float dtype maps to its key, that long double and object dtypes give nullopt, and that arrays of other kinds still fall back to pair-by-pair reading.